In the works menu, if I type a new description for a work and then choose Copy or Delete straight away, the edit is lost. It is only saved when the description box loses focus, and menu commands never take focus from it. The copy should carry the edited description. A deleted work should take its edit to the trash. Deleting the work being edited should not then warn that its folder has gone.

Right now the description box saves its text when it loses focus. A menu command or toolbar action does not take focus from the box, so that save never runs before Copy or Delete. Copy reads the old DESCR.~CE from disk. Delete sends the folder to the trash with the old text. The pending edit is then still flagged as changed for a folder that no longer exists, and a later save attempt probably raises a "folder has gone" box. Making the commands take focus would be fragile. The simpler fix is to have each command that touches the work's folder save the pending description itself before it runs. For Delete, after saving, I also clear the changed state, so DescripcionCambiada() is false afterwards and nothing tries to write into the trashed folder. The works finder may move the work too, so it needs the same save before it runs. Other commands that move or rename the folder probably need a look as well.

The test selects a work and types into "descr". It then copies through VistaCopiar and checks that both the source and the new work's DESCR.~CE hold "Nueva\r\n". Next it selects the copy, types again and deletes it. It checks that the trashed DESCR.~CE has "Otra\r\n" and that the menu no longer reports a changed description.